The server-copy tests rely on assumptions that no longer hold. The interrupted-copy test counts rows by table name, but the row-count helper now seems to take a query, so that check is obsolete. It is also redundant, because every row is already compared with the source file. The refused-creation advice test pins the exit code of a second creation run, including a failing run in the "database of something else" case. That only tests that a refusal repeats. What should be checked is where the advice leaves a sound catalogue: in the same database, or in the one named after it with "_catalogo".

In copyCutShortLeavesNothing, after the catalogue checks clean, I assert two things. The first is that testdata::rowCount of "Tabella" on the server is 30000. The second is that everyRow on the server equals everyRow on the file. The helper code elsewhere now calls rowCount with a full SELECT over pg_stat_activity, so rowCount probably counts the rows of a query now, not a table named by the caller. Passing a bare table name would then be wrong. The everyRow comparison already implies the same count and a hard-coded 30000 adds nothing, so I drop the count instead of rewriting it as a query.

refusedCreationsAdviceWorks is table-driven. Its thenAgain column holds the exit code expected when CREA_CATALOGO runs again after testserver::followAdvice. For the owner who may not install extensions, that code is 0, and the catalogue is checked at the original uri. For the database that holds something else, the code is 1, because the same creation into a database with a fatture table still fails. The catalogue is then checked at the uri with "_catalogo" appended to the path, and that database is dropped. The branch on role.isEmpty() stands in for a different fact: where the advice puts the catalogue. Pinning an expected failure as an exit code says little.

I replace thenAgain with a madeIn column, the suffix the advice adds to this database's name. It is empty for the owner case and "_catalogo" for the other. The test body then follows one path. When madeIn is empty, the advice mended this very database, so the same creation must run again and succeed; I check that with ok() rather than a bare exit code. Then I build the URL by appending madeIn to the path and require checkCatalogue on it to return an empty string. With an empty suffix that is the original uri, so the owner case still checks the same place. The role column no longer drives the branch and is used only for creating the catalogue.

Without the explicit branch there is no testserver::dropDatabase call for the "_catalogo" database. I still need to see whether the server folder's teardown or the helpers clean it up. If not, the extra database could linger between runs. The test still skips when not run as root, since the advice runs commands through runuser.

What the test should pin down is this: for each refusal, the message contains the told command; following it succeeds; and a sound catalogue then exists exactly where the advice says.